Several app source files each define their own private copy of the same little helper that turns a UTF-8 C string into a QString. The duplicates should go, so that every file uses one shared definition. Any change to how these texts are converted then happens in one place. While touching the main form, its jumbled include list should also be put in order.

In the main form, inside an anonymous namespace, there is a u8(const char*) that returns QString::fromUtf8(text). The same body appears in at least five other app files: the about form and several windows that hold Russian message constants. Each copy is file-local, so nothing breaks today. But they are pure duplication and could drift apart. I'll put one inline u8 in a new ui/u8.h header, include it, and delete every local copy. I'm not using a QStringLiteral-style macro, because callers pass constexpr const char* constants such as kPortUnavailable. They need a function that takes a pointer. Behaviour stays exactly QString::fromUtf8.

The header must not wrap u8 in an anonymous namespace, or each unit gets its own copy again. It also must not clash with other u8 names, so I should grep for those. I'll also sort the main form's includes alphabetically by directory: programfiles and the ui/ headers are out of order. A quick check that a Cyrillic constant still converts to the expected QString is enough. Beyond that, a clean build of all affected files confirms nothing redefines u8.